Numbering the players and map runs after the meta log is read runs on a single thread and needs a per-line table of the three name texts alongside the frag lines. Now that the reader works through the file in pieces side by side, that table is a bottleneck and wastes memory. The numbering should be able to spread its work over several threads. Whatever the thread count, the results must match the single-threaded ones exactly: the unique names and their spellings, the map-run texts, every slot number, the counts and the printed progress.

Today `TmpNames` keeps two text pools plus a row of three ids for every data line, filled through `set` and read through `get` or `id`. `FindUniquePlayerMapNames(gInfo, tmpPl)` walks those rows and writes the numbers into slots 1 to 3 of each frag line. The test helper `number` builds such a table with `resize` and three `set` calls per line, then runs the numbering once.

The row table is the wrong shape for a reader that rips pieces of the file in parallel. Each piece would have to fill a shared row array, and the row array repeats, per line, information that has nowhere to go afterwards: slots 1 to 3 of the frag line are exactly where the numbers end up. So I let those slots carry the text ids until the numbering, and reduce `TmpNames` to the two pools and the result vectors. The numbering then reads ids from each slot and overwrites them with numbers, which is work that splits naturally into shares of lines on up to a given number of threads. I prefer this to keeping the rows and sharding them, because that keeps a second full-length array in memory just to be thrown away.

The hard parts are at share boundaries. A map run is a stretch of consecutive lines with the same map text, so a share that starts mid-run must not open a new run. Map texts are compared exactly, since "1@DM1" and "1@dm1" are different runs. The chosen spelling of a player name depends on the order in which lines and columns are seen. In the test, for example, "cy" from line 3's column 2 wins over "Cy" in line 2's column 3. Splitting must not change which spelling wins. The progress output also has to come out once and identical.

In this file, `number` interns each line's map into `names.maps` and both names into `names.players`, stores the ids in `kMapRun`, `kVictim` and `kKiller`, and passes a thread count through. The header changes to the plain struct with the extra parameter. The reader's `ripLogline` now fills per-piece names and notes, and its tests change with it. Any remaining users of `get`, `set` or `id` still need a look.

The new test uses nine lines with mixed-case names and alternating maps. Two, three and eight threads cut them into shares as small as one or two lines, so runs and first spellings cross every boundary. First I pin the one-thread answer explicitly: the unique names, the run numbers 0,0,1,1,1,2,2,3,3, and the victim and killer numbers. Then I require each thread count to reproduce every slot, both text lists, four unique maps and the same console output.